When a paste or an import brings letters that the current code page cannot hold in question texts, the message names those letters and says that the title, introduction and messages accept any letter. It stops there. The author learns what is refused but not how to keep it. The message should add one useful hint. If some code page would hold these letters, it should name one, together with how to start Zentrova with it. If no 8-bit code page holds them, it should say so plainly, so the author does not go looking for a setting that cannot help.

Today LettersRefusedText builds its text only from Msg::CodePageLettersRefused, filled with the system code page's name and the named letters. So both the paste box and the import box end at "take any letter.", and the question after the "|" follows. I want to append one sentence of advice to that first part. Building it in LettersRefusedText means both the clipboard path and the import path pick it up. The import path probably shares this function or a sibling, and I need to confirm that.

To find the advice I ask which code pages hold all the given letters, through CodePagesHolding. If none do, I use a fixed message. Otherwise I format the first page into a template that names ZV_CODE_PAGE and, as an alternative, a locale of the letters' language. I name only pages.front() and not the whole list, because one concrete page is actionable and a list would be noise. That means the order CodePagesHolding returns matters. It should prefer the natural page for a script, so Greek gives 1253. The advice is joined to the refusal with a single space, inside the same first part, so the "|" split between statement and question stays where it is.

The tests need the new wording to be exact. In the paste test, the Japanese letters under windows-1250 fit no 8-bit page, so the box should end with "No 8-bit code page holds them." before "|Paste the text without them?". In the import test, the Greek letters under windows-1252 should produce "Start Zentrova with ZV_CODE_PAGE=1253 (or under a locale of their language) to write them." The behaviour after the choice is unchanged: the leftover text, or the "?" placeholders, stay the same. I also update the comment on the paste test to say that the message now explains how the letters could be written.